Exporting CSV as one file per object stops at the first file that cannot be written. The objects after it are never attempted, and only that one error comes back. What's wanted is that every object still gets its own file attempt. The caller should learn which files succeeded and which failed, each with its reason. That way the command-line tool can report every failed file, and so can the new export dialog in the grid.

Right now WriteCsvEachFile loops over the objects and names each file with EachFileName. If a QSaveFile fails to open, or writeAll or commit fails, it writes "name: reason" into a single QString error and returns false right away. Every later object is skipped. With a single string there's no way to report more than one failure. I'm replacing the error string with a QStringList of failures, one "file: reason" entry per file, and keeping a flag so the function returns false if any file failed. Open, write and commit each feed the same per-file reason, so the format matches the old message. Successful files still go into `written`, and finish still runs at the end.

The command-line writeCsv needs to split the each-file case out of the one-file case. It prints one IDS_ERR_FILE_WRITE per failure by cutting each entry at the first ": ". That is probably safe because an OS reason containing ": " ends up in the second section. The header comment has to describe the new contract. The grid export also needs to know whether an object produces any data-file text, so I'm adding HasDataFileText, which wraps FormatDataFile. A test should make one target fail in the middle, for example a read-only path. It should then check that the later files were still written, that `failures` holds exactly that name with its reason, and that the function returns false.